Batch renames that form a cycle, such as swapping two names or rotating a set, are refused today and reported as waiting on another file. They should run, passing through a temporary name. The journal must record those steps in a way that lets undo and its tallies handle them.

Right now the planner only orders moves where each one's target name is already free. Anything in a cycle falls out of the plan and ends up in keptBefore as WaitsOnFile. The planner is going to open each cycle through a temporary name. Its first move goes to that name, the rest of the cycle follows, and then that move leaves the temporary name for its real one. Each Rename in the plan will carry a toTemporary flag. In journalText, every planned rename is currently written as StepKind::Rename. For a move whose flag is set, I'll write StepKind::ThroughTemporary instead, with the same path, names and identity. identitiesOf already handles names that an earlier step creates. Only its comment mentioned case-only renames, so I'll change it to speak of cycles instead.

The new step kind matters for undo. Undo collects the names that ThroughTemporary steps created. A later Rename whose old name is one of those counts as the second leg of the move, and it is left out of the restored tally, so one file isn't counted twice. A test should check that a swap journals one ThroughTemporary step and then its second leg, and that undoing it restores both files.